When adding a group fails, the player only ever sees "Unable to add group." The message is the same whether the groups file could not be read or written, the Traffic-style folders could not be copied, or the groups file could not be put back after a failed copy. A Cancel press in the copy's progress window also counts as a failure. Each case should have its own outcome and message. A cancelled add should leave the dialog open, with no error. A kept record should be reported and tracked.

Right now `core::addGroup` gives back `NotCopied` both when the copy fails and when the progress callback returns false. It also ignores the result of `fs::replaceLines`, so a groups file that cannot get its old lines back still reports `NotCopied` while keeping the new record. `copyGameFolders` returns a plain bool, so a stop and a failure cannot be told apart. I'll have it return a three-way end (Copied, Stopped, Failed). A `stopped` flag goes in `Copy`, set the first time the callback declines. I'm doing this rather than checking the callback again afterwards, because calling it a second time could ask the player twice or give a different answer. The folder is always removed. If `replaceLines` fails the outcome is `RecordKept`, and that wins over Stopped or NotCopied, because the kept record is what the player needs to hear about. Otherwise the outcome is Stopped or NotCopied.

The dialog then switches on the outcome. Stopped returns silently and keeps the name. NotRecorded, NotCopied and RecordKept each get a specific message, and RecordKept joins FolderNotCreated in `recordedByFailedTry`. The existing stop test should now expect `Stopped`. A new test removes write permission on groups.txt from inside the callback and returns false. It checks for `RecordKept`, that CAR2 is gone, and that "Rally\r\nCAR2\r\n" is still in the file. The permission has to be restored before the file is read back, so the fixture can clean up.